mca-analyze accepts damaged spectrum files without complaint. A file of junk bytes, a file with a count that is not a number, or a file cut short partway through the channels is loaded as far as possible, and `info` exits with status 0. Scripts cannot tell a good spectrum from a broken one. Each such file should make `info`, `peaks` and `resave` exit with status 1 and print one line on standard error that names the file and the line where reading failed. Separately, `info --json` should also report `real_time`, `live_time`, `start`, `stop` and the full `counts` array.

The test helper `analyze` runs the tool through `popen` and always appends `2>/dev/null`, so the tests can read only standard output and the exit status. `ErrorsExitNonZero` writes a junk `.usf` file and expects `info` to return 0 on it, which fixes the current lenient behaviour in place. A file that is not a spectrum, or that loses its counts partway, looks like success. Nothing a test can see tells the user where the file went wrong.

The tests need to read standard error, so I am giving `analyze` an `errors` parameter that defaults to false. Every existing call then keeps the `2>/dev/null` behaviour. When the flag is set, the redirect becomes `2>&1 >/dev/null`, and the order matters: standard error first goes to the pipe, then standard output is discarded. `run.out` then holds only the error text. I prefer this to a second helper or to merging both streams, because a merged stream would hide whether the message went to the right place. I will also document in a comment what `out` means in each mode.

For the damaged-file test I am building three cases from a real saved file. The first is the same junk bytes used in `ErrorsExitNonZero`, which should fail at line 1. The second replaces a count with `2.x000` on line 3, and I expect the message "'2.x000' is not a valid floating point value". That wording probably comes from the existing number parsing, and I still need to check it. The third is the file cut after 300 lines, which should report "the file ends before channel 300 of 1024". Each case runs under both `info` and `peaks`. The test checks four things:
- the status is 1;
- the output starts with the path followed by a colon;
- the output contains the expected line text;
- the only newline is the final character, so the error is a single line.

`resave` must also return 1 on each case. The old expectation of 0 in `ErrorsExitNonZero` becomes 1.

On the tool side, the offline load has to stop treating a partial read as a load. It needs to carry the failing line number up to a single message on standard error. The usage comment at the top of the tool should say that errors are one line each, with status 1 for an unreadable, non-spectrum or partly read file and 2 for usage. I also need to check that every error path in the loader prints exactly one line and nothing more.

The `info` JSON times come from the spectrum record, and the counts from the loaded session spectrum. These are real and live seconds plus the start and stop texts, emitted as written in the file, and the counts for every channel as loaded. Channel 0 is never taken from the file, so it reads 0, and the counts then add up to `total_counts`. The new test sets start 09:00:00 and stop 09:05:00 on the workstation state before saving. It expects 300 for `real_time`, `live_time` and `counting_time`, the start and stop strings verbatim, and a counts array of a leading 0 followed by 1023 twos closed by `]}`. The fixture spectrum probably holds 2 in each channel, and I should confirm that before relying on it.

An edge case is the exact position of `counts`. The test expects `]}` right after the array, so counts must be the last key in the object. The cut-short case depends on line counting with CRLF endings, which the test takes from the saved bytes. The tool should therefore count lines from the file's own line breaks, not from channels.